Incremental highlighting of a growing code block must never let one highlighter's rendering bleed into another's. Two highlighters with different themes on the same thread must each get their own colours. A highlighter whose theme changes, including line spacing edited directly on its theme, must reflect the change immediately. A growing block should still cost only its new lines, even when the highlighter moves to another thread.

Today each SyntaxHighlighter keeps a LineMemo with its lines, the JS states they ended in, their renderings and the joined prefix. It resets only when the engine or language changes. The states are QJSValues owned by a thread's engine, so the memo is thrown away whenever the highlighter is used from another thread. The rendered lines are also kept across setTheme, which clears only m_scopeCache, so reused lines can keep old colours. Editing theme()->lineSpacing directly is not noticed at all. I plan to move the memo into HljsEngine, one per language file, and have it store each line's html next to its state. Renderings are then tagged with the highlighter's serial id, a theme generation bumped on every setTheme, and the current lineSpacing. When the tag differs, the kept lines are rendered again from their html instead of being run through highlight.js again. The same tag also clears m_scopeCache.

The per-engine map needs a bound, so I clear it when more than 8 languages are held and another is asked for. A failure midway resets the memo. The test alternates a dark and a light highlighter over growing prefixes of a Python block. The dark result must equal a fresh highlighter's and the background colours must differ. After setting lineSpacing to 7, the first attribute's paragraph spacing must read 7.